Several source files no longer match the project's clang-format style. Some long calls, string concatenations passed to Tr, conditional expressions and brace initialisers are wrapped by hand in ways the formatter would lay out differently. A format check, or running the formatter before a commit, therefore rewrites code that nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought back into the formatter's layout with no change in behaviour. That keeps later reviews limited to meaningful edits.

The settings code builds the expected config path on Unix other than macOS with a QDir::filePath call that wraps its QStringLiteral argument under the opening parenthesis. It also reports an unreadable, oversized or unsavable settings file through Report(Tr("Messages", ...)), where the two halves of the Japanese message sit as adjacent literals aligned after the context argument. The formatter prefers to break after the opening parenthesis, or to put each argument on its own line once the call cannot fit. It still hangs some continuations off a deep column. I only move line breaks and indentation. The literal halves stay exactly as they are, so the concatenated translation source strings keep the same text and existing translations still match. This matters because reflowing message strings could easily change a Tr key by accident.

The same drift shows up in the other files. There are ternaries in the home-folder fallback and working-folder code, the ShowExclamation call, a QCOMPARE and a regex match in the working-folder test, and the fprintf usage message and the screenshot-set map in the screenshot tool. I could tune the formatter's configuration to accept the hand layout instead. But the rest of the project probably already follows the current configuration, so the cheaper and more consistent course is to let the tool's output stand.

No behaviour changes, so no new test is needed. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no edits. I still need to look at whether other files have drifted the same way, so they can be handled together.